The spreadsheet reader's count of cells and rows can be slipped past. A text like "<>" or "<1>" after the Workbook tag is read by the parser as a node, and the cell count stops there while rows keep coming. Deep nesting can overflow the stack, and an element with a huge number of attributes can take minutes to parse. All of the text should be checked strictly before parsing, and errors should give a line and column.

CheckCells walks the workbook's tags with its own local tag walker in the spreadsheet source. It steps over text, comments, CDATA, declarations and processing instructions "as the parser reads them", and it counts cells and rows before any tree is built. The flaw is that where the walker and the parser disagree, the parser reads on and the count does not. A stray "<>" or a tag whose name starts with a digit ends the count, and a million "<Row/>" follow uncounted. Depth and attribute count are not bounded at all, yet the parser recurses once per level and compares each attribute with those before it. I will drop the local walker and count with a shared xXmlTagReader. It reads every construct strictly, refuses anything the parser would read otherwise, and bounds depth, attributes per element and value bytes. Each fix then lives in one place and does not have to be kept in step with a second copy. Refusals should carry line and column.

PlaceCell used QueryIntAttribute. The reader works on tags with no tree, so I am splitting out PlaceCellAt, which takes the raw value and reads it with sscanf "%d". That should match how QueryIntAttribute reads a number, which is worth checking. The header comments of Open and CheckCells need updating to say the tag reader can refuse. Benchmarks or tests should cover empty-tag, digit-tag, deep up to the bound, deep-50k, attributes at the bound and attributes-100k. Texts within the bounds must still open, and the ones past them must be refused before parsing.